The command-line query tool builds the mapping that sends RDAP hosts along the --resolve routes as a lambda inside its own main function. Nothing else can reuse it. Tests that drive the real HTTP RDAP client, and any other front end that wants RDAP to follow --resolve the way port 43 does, would have to copy it. The wanted outcome is one shared way of getting that routing from an address book, so every user of it gets the same behaviour.

Today main defines `routerOf`, a lambda that takes an `AddressBook` and returns a second lambda. That inner lambda asks `book.FindServer(host, port)` and wraps any endpoint it finds in an `RdapRoute` of address and port. It is used twice: once for the main-thread `HttpRdapTransport`, and once inside `context.MakeRdap`, which captures `routerOf` by value just to build each thread's client. I'll move this into a named function, `RdapRoutesOf`, next to `ParseResolveEntry` where the --resolve entries are already handled. It returns an `RdapRouter`, and both call sites use it. `MakeRdap` then only needs to capture `&transport`.

The alternative is to keep the lambda local, but then nothing outside main can share it. Lifetime is the edge case. The returned router holds the book by reference, exactly as the old lambda did, so `transport` must outlive every client built from it. That already holds here, and the existing comment says the routes are only read while threads run. Behaviour should not change at all. A host with no --resolve entry still yields an empty optional, and a matching host/port yields that entry's address and port. A small unit test can pin both cases: a parsed resolve entry routes its host and port to the target, and an unknown host or a different port gives no route. I still need to add the declaration to the resolve-option header so that main and the tests see it.